The array-encoding layout tests carry a small `RoundTrip` helper that has exactly one caller. It adds a name a reader must look up just to see that a value is streamed out and read back. The test should state that round trip directly at its one call site. Coverage and expected results should not change.

`RoundTrip` wraps a `SafeArray` in a `Variant`, passes it through `StreamFromArray`, and then decodes it with `ArrayFromStream`. Its only user is `NoDimensionsNoElementsAndTooManyDimensions`. That test checks that an array with six or twelve zero-bound dimensions, nested inside a variant array next to `Variant(5)`, comes back as an empty `Variant` in that slot. A helper with a single caller hides the point of the test behind a name. The neighbouring test cleanup in other files goes the same way, folding one-off helpers into their call sites.

I'm inlining the call as `ArrayFromStream(StreamFromArray(...))`. I rely on the `Array1` result converting to the `Variant` argument implicitly, which the old helper did explicitly. That conversion probably already works, but it needs a compile check. The expected value and the loop over dimension counts stay as they are. The helper's definition goes away, and nothing else in the file should still refer to it.